When no printer is installed, the print window's Print button gives the user no way to get the report on paper or into a file. The print goes nowhere useful. The user should be offered the option of printing the report to a PDF file, the way a print dialog's "print to file" works. They should be able to choose a file name, which starts from the reports folder and gets a .pdf extension if they leave it off. They should then be told where the file went. Declining or cancelling should print nothing and say so.

Today Command2_Click in PrintWindow reaches PrintText(text, m_title) after its earlier checks, showing Picture2 while it works and warning on any error it returns. Nothing looks at whether a printer exists, so a machine without one has no route to keep the report. The fix belongs in the window code: ask when PrinterInstalled() is false, let the user pick a file, and send the pages to PrintTextToPdf. This test file's part is to pin that behaviour down from the user's side.

I'm keeping PDF output as a fallback only when no printer is installed, rather than a separate menu entry. That matches how the request is framed, and it keeps the normal print path untouched. The file choice goes through Prompts, with a new saveFileName backed by a queue of file names filled by setNextFileName. That lets tests answer the chooser the same way they answer yes/no boxes. Since the box's shown text is the suggested path, the test can check that the suggestion lies in ProgramFolder::reportsDir() and ends in ".pdf". The suggested name is built from m_title, with anything that is not a letter, digit, space, dash or underscore turned into a space, and it falls back to "Numerast report" when the result is empty.

There are several edge cases. Answering No to the question shows "Print cancelled" and returns. An empty file name from the chooser does the same. The window may also be closed while the chooser is up, which closedDuringQuestion already handles for other prompts, so I check it after the chooser too. A name without a .pdf ending, compared case-insensitively, gets ".pdf" appended. On success the user is told "The report has been printed to the file " followed by the path in native separators; on failure the existing warning path still applies.

For the test, I drive it through setNoPrinterForTests(true) and reset it straight after the click. I queue Ok for the first prompt the existing flow shows and then Yes or No for the PDF question. Rows cover a name with a space in a subfolder, a name lacking the extension, declining, and a cancelled chooser. The "out" folder is created first so the only files in it are what the print wrote. I assert that the second prompt is the exact no-printer question. When nothing should be written, the last prompt must be "Print cancelled" and the folder must stay empty. Otherwise the folder must contain exactly the expected file name, the closing message must carry the native path, and the file must begin with "%PDF".

Checking only the header would pass even if the pages were blank, so I also read the text back. When pdftotext is found on the path, I run it and compare the first output line with the report's first line. When it is missing I QSKIP with a note, because the rest of the row has already been verified by then. This needs QProcess and QStandardPaths includes.

Separately, setReportText now chooses the line-wrap mode, with no wrap for reports and wrap to the box for the introduction, so columns stay aligned. That does not affect this test.